Tallying topic results is slower than it should be. Every topic a student meets on a sheet looks its row up by folding both the student number and the topic code again, then hashing the pair of folded strings. Across a run, the same student number and the same codes get folded and hashed over and over. Tallying should do only the work that is needed, so large runs finish faster. The rows produced, their order and their counts must stay exactly as they are now.

Today TopicTallies::add(studentNo, code, counts) builds a QPair of text::FoldTurkish(studentNo) and text::FoldTurkish(code) and looks it up in a QHash keyed on that pair. When the key is new it appends a Row that holds the original texts. SheetTally::addTo calls this once for each met topic. So one sheet folds the same student number once per topic, and each code is folded again on every sheet. Each lookup then hashes and compares two strings.

My plan is to number folded student numbers and folded codes separately, each in its own QHash<QString,int>, and to find a row by packing the two numbers into a quint64 that maps to a quint32 row index. The string-based add stays as a thin wrapper over a new add(int, int, ...), so current callers behave the same. addTo looks up the student once per sheet. It also caches each topic's code number in codeKeys_, indexed by topic and resized with -1 as topics grow. Later sheets then skip folding codes already numbered. That cache only holds if a SheetTally always serves the same tallies and a codes list whose entries never move, so I'll write that contract into the header comment. I'm keeping the original texts in Row exactly as before. Returning early when met_ is empty avoids adding a student key for a sheet with no topics.

Tests should check several things. Different spellings that fold to the same text still merge into one row that keeps the first spelling. Rows keep their first-seen order. Counts add up across sheets. A codes list that grows between sheets still maps new topics correctly. A sheet with no topics creates no rows.